Screen-reader users hear unnamed controls in several dialogs of the runner window: the about box, the progress view, the "На сегодня" lesson dialog and the picture window. Some of these are charts and summary labels, and Orca just announces them by role. We want every focusable control in each dialog the main window opens to carry an accessible name. We also want a test that catches a new unnamed control in any of these dialogs, including modal ones shown with exec.

Our testing helper already has unnamedFocusableControls(root), which walks a widget tree and returns the sorted names of focusable controls that lack an accessible name. That works for the main form, but a dialog only exists while it is shown. A modal one opened with exec blocks the caller until it closes, so a test cannot call open() and then inspect the result. I want a helper that takes an opener as a std::function. First it records which top-level widgets are already visible. Then it starts a QTimer that polls every 10 ms for a newly visible top-level QDialog. When it finds one, it runs the existing check on it and calls reject(). Because the timer fires inside exec's own event loop, modal dialogs are handled the same way as non-modal ones. After open() returns, I pump processEvents until the timer stops, which covers dialogs that are only shown. If nothing appears within 5000 ms, the timer stops and the helper returns "<no dialog shown>", so a broken opener fails the test instead of hanging it.

The test opens each dialog in turn and expects an empty result. It first saves a small PNG to the data folder for the picture window and waits for the study plan to be ready. The fixes that follow from the test are probably small: give the two QChartViews the chart title as their accessible name. Also name the lesson summary label and set its text as the accessible description, so the result is actually read out.